The golden test for the opening's trademark scene only compares the screenshot at frame 275. It never checks where the trademark lines sit. If the text is laid out wrong and runs under the page's ring, the test can miss it. The test should assert that every text line stays inside the hole of the ring, not just that the pixels match.

Right now GoldenOpeningTrademarkLinesOverTheirScene runs the game to frame 275. It checks that "cut-scene 0" was said and "not playable" was not, then matches the cut_scene_trademark screenshot. Other screens are already covered by the text-box helpers in screen_texts, which read the box positions the game reports when QUARNEL_TEST_TEXT_BOXES is set. The disc check there has a hard-coded centre of (160, 120) and radius 65. The trademark scene needs a different circle, so I generalise that check into ExpectInsideCircle and have ExpectInsideTheDisc call it.

Here the ring at rest is grown 2.6 times, scaled by 0.975, and raised 24 pixels, leaving a hole about (140, 98). I pass 56 × 2.6 × 0.975 − 1 as the radius, which is about 141, so there is a pixel of slack. The check uses each box's farthest corner, so a whole line counts, not only its middle. The test needs QUARNEL_TEST_TEXT_BOXES=1 in extraEnv_. It also sets QUARNEL_SCREENSHOT_FRAME=275, probably so the shot is taken on the same frame as the boxes.